The test helper that loads reference fixtures can only read libs/velkor_ssm/tests/reference_values.txt. New tests need to compare against other fixture files written by make_fixture.py. Callers should be able to pick a fixture file, and existing tests should keep working unchanged.

Today `reference()` builds its stream path from `VELKOR_SOURCE_DIR` plus a fixed suffix pointing at libs/velkor_ssm/tests/reference_values.txt. It parses each line as `name rows cols values...` in row-major order, accepting "nan", into a name-to-Matrix map. Nothing in the parsing depends on which file it reads, so only the path needs to become a parameter.

I'll add a `const char*` path argument, relative to the source tree, and default it to the current file so existing zero-argument calls keep compiling and behave the same. The full path then becomes `VELKOR_SOURCE_DIR + "/" + path`. I'm keeping the path relative rather than absolute so tests don't hard-code build locations. I'll also update the header comment to cover fixtures in general. One edge case stays as it is: a bad path opens a failed stream and probably gives back an empty map, so callers should check that the names they look up are present. A test should load a second fixture by path and confirm its entries parse. Existing callers that rely on the default should still pass.